The receiver options type still has an Italian name, `OpzioniRicevitore`, in the control interface and its state. Elsewhere the code uses English names. Give it an English name that matches the rest, so readers and maintainers of the control API meet one consistent vocabulary.

Right now `ControlState` holds its receiver field as `OpzioniRicevitore`. The pure virtual `set_receiver` on the control target interface takes that type by const reference. Nearby, the Italian names are going away at the same time: `mezzi` becomes `vehicles`, `senza_fix` becomes `no_fix`, `versione` becomes `program_version`. I rename the type to `ReceiverOptions` so this interface stays in step. User-facing strings stay as they are. The comment still quotes the Italian label "Numero di mezzi mobili", and the scenario flags such as `--modo` and `--mezzi` keep their names, so only identifiers change.

Because `set_receiver` is pure virtual, every override has to change with it, or it no longer overrides. That covers the real program control and the fake target in the tests; the JSON helpers (`receiver_json`, `read_receiver`) and the sender that stores `receiver_` are not overrides but use the type and change with it too. Behaviour should not change. The existing tests should build and pass untouched, apart from the type name and the renamed `vehicles` field, and that is what pins this down.